Index rebuilds currently give the table's index file whatever spelling the layout happens to use, such as "Skl0000.cdx". The shops' other programs look for a table's own index file by the table's name. A fresh index should therefore be spelled like the table file on disk: SOR0000.DBF gets SOR0000.CDX, and Sor0000.dbf gets Sor0000.cdx. When an index file already exists in some other letter case, the rebuild should replace it under its existing name. It must never leave a second spelling of the same file next to the first.

Today `TData::RebuildIndexFile` builds `indexPath` from `DataFile(layout.indexFile)`, which is the layout's own spelling. It then calls `DeleteFile`, which resolves the case only to find the file to remove. After that the index is recreated through `XbCDXFile::OpenOrCreate` at the unresolved layout path. On a case-sensitive file system, that means a file named SOR0000.CDX or Sor0000.Cdx gets deleted and replaced by one spelled the way the layout spells it. The existing tests go along with this: they check for "Skl0000.cdx" and "Urs0000.cdx", and the start-up test checks the size of "Sor0000.cdx". So the spelling on disk is decided by the source code rather than by the data directory. The other programs look for the index by the table's name, so they can miss the file this program writes.

I see two separate cases, and I want to handle them in two places. The first is a brand-new index file. There the right name comes from the table file as it sits on disk: keep its base name exactly, and use the extension in the letter case of the table's extension. That rule belongs next to `ResolveFileName` in the file-name helpers, as `NewIndexFileName`, and `OpenOrCreate` should apply it before it creates anything. It should only apply when the base names match apart from case. Any other new name stays as given, so foreign indexes are left alone. The second case is an index that is being rebuilt. It must keep its own spelling. So `RebuildIndexFile` should resolve the path first. Then, instead of deleting the file outright, it should remove it and immediately create an empty file under the same exact name, and only when it existed before. Otherwise `OpenOrCreate` would find nothing there and switch to the table's spelling. I could teach `OpenOrCreate` to remember an earlier name, but recreating the file in place is simpler and keeps the rule in one spot.

Edge cases: when the file is missing, nothing is created and the new-file rule applies. When removal fails, the "Could not delete file" error stays. When creating the empty file fails, it should raise the could-not-create message. The empty file also has to open correctly as a file still being created. That still needs a look in `OpenOrCreate`, since it only creates when `Exists` is false.

Callers that open an index by its layout name now need to go through `ResolveFileName`. That covers the test helpers that call `XbCDXFile::Open` directly, and the start-up test that deletes or damages "Sor0000.cdx". Assertions on exact names should switch to the upper-case spelling the fixture tables produce, for example SKL0000.CDX, URS0000.CDX and SOR0000.CDX.

A new test should cover three steps. First, a first index run in a directory with no index file yet should produce CEP0000.CDX, SKL0000.CDX, SOR0000.CDX and URS0000.CDX. Second, after renaming SOR0000.CDX to Sor0000.Cdx and reindexing, Sor0000.Cdx should survive with no duplicate beside it. Third, after renaming the table to Sor0000.dbf and removing the index, a rebuild should produce Sor0000.cdx. The test should list the .CDX, .cdx and .Cdx spellings of the extension it finds in the directory, so that a stray second file would show up.